A second call to end a run can hang for good. This happens when it waits for an earlier ending that is still running its steps through the runner, while the runner pumps messages. The first ending should count as finished as soon as its steps finish, so the waiting caller wakes up.

Today end_once moves phase_ to ending and wraps the steps in a guard that swallows exceptions. It hands the guard to runner_ if there is one, and only after runner_ returns does it take phase_mutex_, set phase_ to ended and notify phase_changed_. Another caller that finds the phase is ending probably waits on phase_changed_ for ended. The trouble comes when that caller runs inside a message the runner dispatched while it waits for the steps. That caller blocks on the same thread that has to return from runner_ before ended gets set, so it waits forever.

I plan to move the ended transition and the notify_all into the guard, right after the steps finish or throw. That way the thread that runs the steps records completion, whatever runner_ does afterward. A throwing step still ends in ended. With no runner the behaviour does not change. A test should end a run through a runner that, after the steps, dispatches a nested end_once, and check that the nested call returns.